Three input problems are reported under misleading messages today, and the log should name each one plainly. The first is a folder given as a data file. The second is values so large that the sums for their moments overflow: 1e308, whose square overflows, is currently reported as a variable with no positive variance that the others determine. The third is a NUL byte inside a variable name, which currently reaches a listing table unchanged.

The host catalogue pairs each kMsgHost number with its text, and numbered constants elsewhere refer to those rows. Number 48 is unused between 47 and 49, so I give it the folder text. Two new rows take 73 and 74 after 72. Each row needs its constant (kMsgHostDataSetIsFolder, kMsgHostMomentsOverflow, kMsgHostNameHoldsNul), and the texts must match the constant comments word for word. Rows 48 and 74 are fragments, not full ERROR lines. dataset_open_input joins row 48 into "Data set %s (path) cannot be read: …" and adds the final period, so the row carries neither the prefix nor the period. Row 74 becomes the `why` of the same sentence. It takes the line label, a 1-based variable position and the name up to the NUL, since the NUL would cut the name short in every text built from it. Row 73 is a complete ERROR line naming the variable and the data set. The moments code that is to raise it still needs a look, so it catches the overflow before the variance check does.

A test should build each case: a folder named folder.csv, a value of 1e308, and a name with an embedded NUL. For each it should find the exact text, a return code of at least 100 and no fit. The log should not say "positive variance", and the listing should hold no NUL.